Zoom to Selection is greyed out whenever nothing is selected, and the right mouse button, when the right-click menu is off, can only kill a single cell on press. Zoom to Selection should always be available: with no selection, the next left drag should draw one and the view should zoom to it. A right-button drag should draw a rectangle that removes its area from the selection, or becomes the selection when there is none. A plain right click should still kill the cell.

Right now `CanRunCommand` enables `kZoomSelection` only when `selection_.IsValid()`, and `RunCommand` calls `Zoom(EZoom::kSelection)` directly. The press handler kills the cell under a right click at once, but only when `RightClickPopup` is 0. I want Zoom to Selection always enabled. With no selection, it sets a `zoomSelectPending_` flag so the next left press starts a rectangle drag, and releasing it zooms. For the right button I'll copy the left-button pattern, which has `kDrawPending` before `kRectDrag`. I'm adding `kRightPending` and `kRightRectDrag`. The cell kill moves to release, because killing on press would destroy a cell at the start of every drag. The drag rectangle lives in its own `rightRect_` and is drawn in the grid colour, so it doesn't look like the selection. It is only folded into the selection on release, through `ApplyRightRectangle`.

Some edge cases. A right press counts only when `mouse_` is idle, so it can't break a left drag that is already under way. The reset path in `RunCommand` must clear both the pending flag and `rightRect_`. `AutoScroll`'s idle check probably needs the new states too. Tests should check four things. A right click with no movement kills exactly one cell. A right drag subtracts its area from the selection, or becomes the selection when there is none. Zoom to Selection with no selection lets one drag set the selection and zoom to it. The pending flag clears afterwards.